Tests for selection behaviour still read objects' selection flag directly through the public m_selected member. The object model is moving behind accessors: selection, position, size, colour and layout flags are read and written through methods. These tests need to follow, so they still build and keep checking the same behaviour.

Today the select-tool tests check deselection by reading left->m_selected, right->m_selected and the like, summing or comparing to 0. Those checks depend on the object classes exposing their fields publicly. The surrounding work puts the base objects and faces behind accessors such as Selected(), X(), Width(), FillColour() and SetSelected(). Once the fields are encapsulated, direct member reads here stop compiling. So the fix is to swap each read for the accessor. I keep the assertions the same: the sum of left and right being 0 after clicking the middle object, left being 0 after clicking empty space, and right being 0 after tabbing wraps back to left.

I don't add friend access or keep the members public for tests, because that would undo the point of the encapsulation. Probably Selected() returns the same integer flag, so EXPECT_EQ against 0 and adding two values still work; I should confirm the return type. Other test files (layout, face, gallery, background) need the same treatment, including setters in the helper that builds objects. No new test is needed, since the existing ones already pin down that the flag and the face's selection list stay in sync.